When the settings change while the program is running, the main window does not catch up. The title still reflects the old network mode, and the list or week overview still uses the old days. Saved settings should take effect at once in the open window, with no restart.

Today ResidentProgram holds a TableFollower that it registers as ctx_->tableListener, so table changes reach the frame. Settings changes have no counterpart: ctx_ has a settings listener slot, but nothing the resident program owns fills it. So after a settings save, MainFrame keeps its old title and keeps showing days under the old settings. I'll mirror the table pattern. I add a SettingsFollower member, forward-declared next to TableFollower. In start(), I build it from the timer and the frame right after the table follower and register it as ctx_->settingsListener. It also gets the tray once that exists.

MainFrame gains settingsChanged(), which resets the title from titleOf(ctx_) and re-runs followTable(env_). Order matters for lifetimes. The destructor resets settings_ before table_ and timer_, since the follower holds the timer. closeTables() swaps in a static NoSettingsListener before the timer goes, so a late notification never hits a dead follower. A test should check that changing settings during a session updates the title and the shown days, and that a notification after closeTables() does nothing.